The VAT invoice printing window (caption 增值税发票打印) keeps many of its child widgets as raw pointer members with no initial value. These are the combos, grids, line edits, buttons and the locating panel's frame and list. Until the constructor assigns them, they hold garbage. Any code that tests one against null, or that touches one before it is built, gets undefined behaviour instead of a clean null check. Each of these members should start out null, the same way the label array already starts out empty. The same cleanup is wanted in sibling windows.

The class holds Label1 as a std::array with a {} initializer, so its eleven entries start as null. The single pointers declared next to it have no initializer: Combo1, the two FlexGrids, Text2, Command8/1/5/3, and in the locating panel Picture1, Combo2, Text1, List1 and Command4/2/6/7. Each stays indeterminate until the setup code assigns it. If a slot, a helper, or the function that fills the window "as the receipt window's print button does" runs before the matching widget exists, or checks `if (List1)`, it reads an indeterminate value. That is undefined behaviour, and it can look fine on one run and crash on the next.

The smallest fix that removes this whole class of problem is a default member initializer of nullptr on every one of these declarations. I could zero them in the constructor's initializer list, but that is easy to forget when a member is added. The in-class form also matches the {} already used on the array. I keep the existing comments on each line, only realigned, so the meaning of each widget (bill books, possible voids and so on) stays readable. The other windows' headers have the same pattern and get the same treatment, so the project stays consistent.

Nothing about ownership or behaviour should change, because the constructor still assigns every widget. A useful test builds the window and checks that each member is non-null afterwards. A second test, if any code path can run before construction finishes, confirms that it now sees nullptr rather than garbage. I should still look at whether any member is assigned only in certain modes, because there a null check now becomes meaningful.